When the community server runs several processes behind a load balancer, with sessions kept in Redis, the relay's published addresses stay in each process's memory. A member who publishes a relayed address through one process cannot be found by a lookup that reaches another, so relayed calls fail depending on which node answers. Relayed addresses should be shared through the same Redis as the sessions. They should still live only as long as the session that published them. Redis should never hold the session's password. A damaged or mismatched record should never be handed out as an address.

Today the relay test fixture owns a plain in-memory RelayDirectory and points ctx_.relayed at it. The server's main does the same whenever a relay is configured. Sessions can already live in Redis through RedisSessions, and the key directory is getting a Redis-backed store alongside its in-memory one. Relayed addresses, though, are still per process. A publication on one node is invisible to a lookup on another, which is exactly the load-balanced case.

The store should sit beside the sessions, not stand alone, because an address is only valid while the publishing session is live and is tied to that session's password. So the Redis directory takes the RedisSessions instance as well as the URL. It must not store the password itself. It keeps something it can check against the live session, and on lookup it asks the session store whether the record still matches. A record published with a password that is not the live session's never yields an address. A record that does not parse is treated as no address and is probably deleted on read. In main, I choose the Redis directory only when redisSessions is non-null, and otherwise fall back to the in-memory RelayDirectory. Keying the choice off the sessions, rather than a separate flag, keeps the two from drifting apart.

For the tests, the fixture's directory_ becomes a unique_ptr<RelayStore> built by openTestRelayed from sessionStore_. It is in memory normally and in Redis when the presence engine under test is Redis, so every existing relay test runs against both. ctx_.relayed takes directory_.get().

The new test skips unless the session store is a RedisSessions. It builds a second RedisRelayDirectory on the same Redis to play another process, and checks four things. An address published over HTTP is visible through the other instance, and one published through the other instance is returned by /relaylookup. GET relayed:alice contains no "alice", so the password is absent. A publication with a wrong password answers NOTRELAYED. Finally, it plants "damaged" in relayed:alice, expects NOTRELAYED, and expects EXISTS to return 0 afterwards, which pins down that a bad record is removed.